The row-reading calls (AdsGetRecord, AdsGetBookmark60, AdsIsRecordVisible) run once per row in a scan, so their success path should be as lean as possible. Moving their rarely taken error handling off that path must not change what callers see when a read fails. Each failure has to return the same error code. It has to leave the caller's length argument exactly as before, whether updated or untouched. It has to set the same last-error text. Today nothing pins these failures down together, so a reshuffle could quietly change one of them.

I am moving the failure branches of the per-row reads out of their quick paths, and I want a test in place before I do. The existing ErrorsCarryTheirCodesAndTexts test works on an opened table. The row reads deserve their own test against a SQL cursor (SELECT Nom, Code FROM Clients). Several outcomes are easy to break when code moves. The first is the required size written back through the length pointer. The second is the length left alone when there is no pointer or no current row. The third is the last-error text.

The test should cover each distinct failure. AdsGetRecord with a 2-byte length must return AE_INSUFFICIENT_BUFFER, write the record length from AdsGetRecordLength into the length, and leave text ending "The record needs N bytes." A null buffer with a generous length of 99 must behave the same way. A null length pointer must give AE_INVALID_ARGUMENT with "Null length argument." and the caller's variable must still hold the 7 it was seeded with. Calling AdsGetRecord after AdsGotoBOF must give AE_NO_CURRENT_RECORD and leave the length at 7. AdsGetBookmark60 needs the same too-short and null-length cases, where the required size is 4 and the text reads "The bookmark needs 4 bytes." AdsIsRecordVisible at BOF must also report no current record.

I use a table of cases rather than separate tests, because every case has the same shape. It positions the cursor with AdsGotoTop or AdsGotoBOF, seeds the length, calls the function, and checks the code, the length and the text. Each call is a std::function taking the length pointer, so the seeding stays inside the case. For cases that never pass the pointer, the seeded value still tells me whether anything wrote to it. I compare the text with ends_with because the stored message probably carries a prefix that these reads do not own. Each assertion streams the case name, so a failure points at the right row.

Edge cases worth pinning are the null buffer paired with a large length, which is treated as a buffer that is too small, and the rule that nothing writes to the length on argument or position errors. The changes in the implementation files are where the real work goes. I still need to check that the cold helpers set the last error exactly as the inline code did. The test needs only the runSql and lastErrorText helpers it already uses, and it closes the cursor at the end.